The tank charge window builds its right-click conductance menu by hand. The same menu, with its hidden "Conductance Search" entry and its "Composition of Conductance" entry, tags and captions, is probably repeated in other calculation windows. Each copy can drift in tags, captions or visibility. The charge window should get this menu from one shared definition so every window offers the same entries, while keeping its own click handlers.

Right now the constructor of TChargeCaclForm creates PopupMenu1 with tag 800010008. It then adds ConductanceSearch1, which has tag 800010008, the caption "Conductance Search", and is hidden because the search is not offered in this build. Last it adds CompositionofConductance1 with tag 800010005 and the caption "Composition of Conductance". The related report and print dialog code is being consolidated: shared title filling, shared print, preview and setup handlers, and a shared kept-dialog show. So this menu setup is the next duplicated piece to pull into common code, probably in Buttons.h.

I'll have a shared helper return the menu and its two items together. The form still assigns them to its own PopupMenu1, ConductanceSearch1 and CompositionofConductance1 members, so any other code that refers to those members keeps working. I keep the OnClick lambdas local because the handlers are specific to this form.

The helper must reproduce the object names, tags, captions and the hidden search item exactly, because localization probably keys on the tags. A test should check that the menu has both items with tags 800010008 and 800010005, that the search item is invisible, and that clicking the composition item still calls CompositionofConductance1Click.